The engine client class keeps too much itself. It holds the root CA's state and the schema drift findings as loose members, alongside routes, environments and traffic. It also carries the bookkeeping behind the drift findings: the clear epoch, the event serial and the cap on how many findings it keeps. This makes the class hard to read and hard to test in pieces. The CA and the drift findings should each live on their own, the way the traffic feed and environments already do. The client's public API, its signals and its behaviour must stay exactly as they are today.

Today EngineClient owns the CA state directly through m_caInfo, m_caTrustedOnMac and m_caTrustMessage, plus setters that assign and emit. It also owns the drift state in m_schemaDrifts and m_unseenDrift. Two counters guard that state. m_schemaEpoch is bumped on every clear, so a fetch that started earlier cannot bring back the cleared findings. m_driftEventSerial counts findings recorded from events, so a fetch keeps those that arrived while it was in flight. recordDrift prepends a record, trims the list to MaxDrifts (200), emits, increments unseen and writes a log line. The CA and schema operations (loadCA, generateCA, trustCAOnMac, fetchSchema, relearnSchema, clearSchema) are members implemented in separate engine_client_*.cpp files. The helpers literalQuery, addLiteralQueryItem, asView and whileContextLives are private statics here, and asView also exists as a file-local copy in the channel's source.

Routes, environments and traffic have already moved into their own objects: RouteList, EnvironmentStore and TrafficFeed, each forwarded through signals. I will do the same with a SchemaDrift and a CertificateAuthority object. Both are constructed in EngineClient's constructor with m_channel, and their change signals are connected to the existing schemaDriftsChanged, unseenDriftChanged, caInfoChanged, caTrustedOnMacChanged and caTrustMessageChanged signals. Every public accessor and action then becomes a one-line inline forwarder, so QML and tests see the same surface. MaxDrifts stays a public constant but now reads SchemaDrift::MaxDrifts, and trustArguments forwards to the static on CertificateAuthority.

The new objects need the query and view helpers, and they should not reach into EngineClient's private members. I will move the real bodies onto EngineChannel as public statics. EngineClient's private statics keep their names as thin wrappers, so the other engine_client_*.cpp files compile unchanged. The channel's own anonymous asView goes away in favour of the class static.

A few things need care. The epoch and serial logic must move intact into SchemaDrift, because the race it guards is subtle. A clear during an in-flight fetch must still drop the fetched result. Findings recorded by event during a fetch must survive the merge. The project-switch path in reloadActiveProjectIntoUI currently bumps the epoch, empties the drift list and zeroes the unseen count by hand. It becomes m_drift->forget(), which has to do all three. The event handler calls m_drift->record with the breaking count, and the record must keep the cap, the unseen increment and the log line. The log line is tricky: appendLog lives on EngineClient. SchemaDrift needs some route back to the log, probably through the channel, and I need to check that the text stays identical. The CA's trust step used to track the "ca_trusted" analytics event. That moves to a lambda on a trusted signal in the constructor, so the tracking call no longer sits in CA code.

The implementation files engine_client_ca.cpp and engine_client_schema.cpp either shrink to nothing or become the new classes' sources. The build list and any test that calls recordDrift directly need a look.

Tests should pin down several things. Setters still emit exactly one signal each. A drift event prepends, caps at MaxDrifts and raises unseen by one. A clear or project switch during a pending fetch leaves the list empty. A fetch that completes after an event-recorded finding keeps that finding. trustArguments returns the same arguments as before, and a successful trust still reports the analytics event once. Checking literalQuery with a value containing "%" and with an empty value guards the move of the helpers.